The test-fixture builders that synthesise ECG records, Gen3 blocks, open blocks, GPS fixes and other payloads all name their descriptor parameter `spec`. In several places that name sits right next to a local or a member that is also a spec, which makes the helpers harder to read. The task is to rename the parameter consistently across the builders' declarations and definitions. Generated bytes and every call site must stay exactly as they are.

In make_ecg_record the descriptor comes in as `spec`, and it is read for start_time, frequency_code, resolution_code, units, dynamic_offset, temperature_raw, battery and samples. The builder sizes the record as 63 times units, writes header bytes at fixed offsets, and packs sample pairs into three-byte groups from offset 18, stopping when a group would run past the buffer. The same pattern repeats in the Gen3, open-block, container and GPS builders. Nothing is wrong with the behaviour. The problem is naming: `spec` is used for whatever descriptor struct is at hand, and the struct types themselves end in Spec. I am settling on `desc` everywhere so that the parameter reads as "the descriptor" and no longer echoes the type name. I am choosing a plain rename over restructuring the helpers, because the goal is consistency and not new behaviour.

This is a mechanical rename, so the key thing is to catch every use inside each body. That includes the odd-length case in the ECG loop, where s2 falls back to 0, and the places where a by-value copy is modified, such as download setting flash_end, or interrupted_download's local. Header declarations need the same rename so they match their definitions. The rename should leave call sites alone, and the compiler will flag any occurrence I miss in a function body, though not a missed parameter name in a declaration. The existing byte-level fixture tests should keep passing unchanged, since record contents must not move by a single byte.